The leaf query's failure messages are written out twice: once to build the text shown to the user, and once in the standard-error report, which must work even when memory has run out. I want the wording kept in a single place, without needing heap memory, so the two cannot drift apart.

Today `leaf_query_failure_line` returns a `std::string`. For a read error it concatenates a prefix with `strerror`, so it allocates. Because of that, `report_leaf_query_failure` cannot call it: its comment promises that no memory is needed. So it repeats all three messages itself with `fputs` and `fprintf`. Both copies currently say the same thing, but nothing keeps them in step.

I'll have the function take a caller's buffer and size and return a `const char*`. The fixed messages for a start error and a tool failure come back as literals. Only the read-error case uses `snprintf` to format into the buffer, which may truncate an unusually long `strerror` text. A published size of 256 bytes lets callers put the buffer on the stack. `report_leaf_query_failure` then needs only that stack array plus one `fputs`. `look_before_deleting` does the same and passes the result to `failed`, which still builds a string there. The header can then drop `<string>` for `<cstddef>`. A test should pin down each of the three texts and check that the report prints exactly what the line function returns.